The status bar panels on a data page are stuck at fixed widths. A longer message, such as "Estimated Time Left" with a red time in markup, gets clipped. With little room the fixed panels also push the page wider than the window. Panels should keep their configured widths when there is room, widen to fit what they actually display, and shrink instead of forcing the window wider.

Right now StatusBarView gives each QLabel a fixed width with setFixedWidth, using the value passed in or DefaultPanelWidth. That fixed width works in both directions. A panel cannot grow when its text is wider, so rich-text messages get cut off. It also cannot shrink, so the panels together set a hard minimum width for the page. I want each panel to ask the layout for a wanted width: the configured width, or the width of the text it shows if that is wider. It should report only a small minimum, so the layout can squeeze it. A QLabel subclass that overrides sizeHint and minimumSizeHint does this cleanly. Setting minimum and maximum widths by hand would bring back the rigidity. The configured widths now have to be stored in a list, because they are no longer on the label. The measured width must be the rendered width, not the markup length. The tooltip should carry the plain text, so a squeezed panel can still be read.

The test on this page should check three things. First, that at 900 px the panels stay at 120 and 80. Second, that the markup text widens the second panel to at least the advance of its plain text, sets that plain text as the tooltip, and leaves the first panel unchanged. Third, that a 300-character text in the first panel still leaves the bar's minimumSizeHint below 300.